When "Extract Data File" is pressed while the event navigator from "Arrow" is showing, the navigator should end right away. Its class box should close and the tool bar should return to its pre-"Arrow" state even if no study gets extracted. Today that probably waits for a finished extraction. The analysis switch should still come on only once a study is extracted.

Today NewStudyExtracted on EventReviewMainForm does three jobs. If navigatorShown(), it shows BitBtn1, BitBtn2, SpeedButton9 and SpeedButton10 again and hides SpeedButton27. It then hides ComboBox1 and sets AnalysisEnabled to 1. Meanwhile ImportMainForm::BitBtn5Click, the "Extract Data File" press, looks up "Panel6" and "ComboBox1" by name with findChild and hides them. It never touches the tool bar. So between the press and a finished extraction, or when no study comes out at all, the tool bar probably stays in navigator state. Finding ComboBox1 by object name is also fragile, since the event form already owns that box.

I am splitting the job. A new EndNavigatorMode on the EventReviewService interface restores the tool bar and hides ComboBox1. NewStudyExtracted keeps only AnalysisEnabled = 1. BitBtn5Click still hides Panel6 itself and then calls events().EndNavigatorMode(). When the navigator was never shown, only the box is hidden. A test should check three things. Pressing the button with the navigator shown restores those four buttons, hides SpeedButton27 and ComboBox1, and leaves AnalysisEnabled unchanged. NewStudyExtracted only sets the flag. I still need to check other implementers of the interface and the callers of NewStudyExtracted.